The UPC-family editor wires its four boxes (bar height, bar width, message, add-on) straight to the shared numeric key filter, so typed keys never pass through the editor window itself. The other editors are getting one key-press handler per box, named after that box, and this editor should match them. The behaviour must not change: only digits, plus a point in the height and width boxes, and Enter never moves the focus here.

Right now the TUpcEditor constructor calls platform::InstallNumericFilter on fheightedt, barwidth, barcodeedt and Supplementaltxt. Each call asks for enterMovesFocus false. allowPoint is true for the height and width boxes and false for the message and add-on boxes. So the filter sits between the box and the key, and the window has no place of its own where a key arrives. Tc39fm and Tena13fm are moving to platform::RouteKeyPresses with a lambda that calls a per-box window handler, and each handler calls platform::FilterNumericKey, except Tc39fm's message box handler, which lets every key through. TUpcEditor is still on the old pattern.

I'll do the same thing here. I'll add fheightedtKeyPress, barwidthKeyPress, barcodeedtKeyPress and SupplementaltxtKeyPress as public slots in the header, with a forward declaration of QKeyEvent. Each one sends its key to FilterNumericKey with the same two flags the old install call used. I could keep InstallNumericFilter, since the header still offers it and says it routes to the filter alone. But then this editor would be the only one in the family without named handlers, and any later change for a single box would have to undo that anyway. The note "no key moves the focus in these editors" moves into the header comment, because it now describes the handlers. The tab order setup stays the same, including the widthBeforeAddOn branch.

The edge cases are the flags themselves. If height or width loses allowPoint, decimal sizes break. If any box gets enterMovesFocus true, Enter starts jumping the focus, which this editor never did. A test should type digits, a point and letters into each box and check what each one accepts. It should also press Enter in each box and check the focus stays put. The handler's return value needs checking too: true when a key is swallowed, false when a digit goes through to the box.